The command line can only build a profile from our own JSON dump, and it has no way to write a profile out for another password manager. People moving in from KeePassXC or Bitwarden have CSV files, and people leaving, or wanting a second copy, need CSV or a KeePass database. Creating a profile should also accept a CSV file (or standard input), and there should be an export command that writes the profile as CSV or KDBX. Bad input and file errors should give the same kind of exit codes and messages that the JSON path already gives.

Today RunCreate always passes the input through ReadJsonText and ReadProfileJson, and it refuses to let "--from -" and --password-stdin both read standard input. RunDump does its own work inline: it reads the header, asks for the master password only when HasMasterPassword says there is one, checks it with PasswordMatches, and otherwise uses kEmptyPasswordSentinel before loading the nodes into a ProfileTree. An export command needs exactly that sequence. So instead of copying it, I'll move it into a helper that returns the header and the tree together, and RunDump becomes a call to it followed by WriteProfileJson.

The reader is not really about JSON, so I'll rename it to ReadInputText and use it for both formats. The check on standard input has to cover a CSV read from "-" as well, or the password prompt and the data would both try to read stdin. A CSV carries no profile header, so the title has to come from somewhere. I'll use the profile file's stem and pass it through ImportText with TProfileHeader::kTitleMax, the same limit-aware conversion the JSON reader now relies on. I still need to look at what ImportText hands back in bytes when it refuses a name, because here I only take the bytes. The rest of create stays as it is: the existence check with --force, the verifier, WriteProfile, and the "Wrote … nodes" line.

ReadProfileCsv reports problems as CsvImportError with a reason. I'll catch it in one place and turn TooLong into kTooLong, NotCp1252 into kNotCp1252, and everything else into kBadCsv, with the path in front of the message. That keeps CSV failures in line with the JSON codes that scripts may already test for.

For export, I'll first refuse an output that is the profile itself. I'll use std::filesystem::equivalent with an error_code, so an output that does not exist yet simply compares false and its error goes into the error_code instead of being thrown. The check runs before the password prompt, so a mistake costs nothing. Then I load through the shared helper and write either WriteProfileCsv or WriteKdbxFile. The KDBX file needs its own password, which comes from AskExportPassword. I'll hold it in a std::string that a small scope guard overwrites with explicit_bzero whether the write succeeds or throws. That guard is why <string.h> comes in. Write failures arrive as EInOutError with text in Windows-1252, so I'll convert it with Cp1252ToUtf8 and raise kFileError against the output path.

Other parts have to move with this. The option structures need the csv path and an ExportOptions with a format and an output, the argument parser and usage text have to expose them, and the CSV and KDBX writers and the CSV reader have to exist behind the headers I include. The JSON reader's text check is being moved onto ImportText at the same time, so both importers refuse and word things the same way.

Tests should pin down the exact CSV bytes: a quoted header row, CRLF line endings, doubled quotes, and UTF-8 converted from Windows-1252. They should also check that a tree with odd shapes reads back unchanged apart from the pictures, and that KeePassXC and Bitwarden files are recognised. On the command-line side, I want a test that each CsvImportError reason maps to its exit code, that CSV from "-" plus --password-stdin is rejected, that exporting onto the profile is refused before any prompt, and that a wrong master password still gives kWrongPassword for both dump and export.